The inverse run (坐标反算) only takes points files in our own layout, with groups "title n" and lines "name X Y [remark]". The survey crew's files come as CASS *.dat ("点名,编码,Y,X,H", easting first) or PNEZD *.csv ("点名,X,Y,H,描述"), so users retype them, and the collar elevation H is lost along the way. The command should read such a file as it comes, treating all its points as one group, and show H as a 孔口高程 column in the table and in the CSV. The help text should describe these layouts, how a file with another name is recognised, and the refusal of points that lie far off the line.

Today `table_layout` returns `kAsDrilledTable` for the inverse command and `kBoreholeTable` otherwise. In `run_table`, the set of optional fields `present` holds only `design_elevation`, and only when a profile is given. `RunDeliverables` is built from that layout and field set before any input is read, so that a missing or unwritable folder is reported at once. That ordering is the catch. The collar elevation column has to be settled before the first row, because the workbook streams its rows, yet the heights are only known once the points are read.

So I decide the column from the file's layout, not from the heights it contains. The layout comes from the extension (*.dat is CASS, *.csv is PNEZD) or, for any other name, from the first line: four or more comma-separated fields make a surveyors' file, CASS when field 2 is empty or not a number, PNEZD when it is. That can be read without going through the whole file. I'd rather not scan the file twice to see whether any H is filled in. An empty cell honestly says the crew surveyed no height for that hole, so `as_drilled_fields` offers `collar_elevation` whenever the layout has a height column. It returns nothing when the file cannot be read, and the run itself then reports why.

`table_layout` gains a `present` argument and passes it to `as_drilled_layout` for the inverse command. `run_table` starts from `as_drilled_fields` of the points input when inverse, then adds `design_elevation` if a profile is given, so a surveyors' file plus a profile gives both columns. I dereference `options.input(DialogRole::points)` in the inverse case. That assumes the points file is always required there, which I should confirm in the option checks. A points file in our own layout still gets the seven-column table.

The delivery sheet front end builds its workbook the same way, so it needs the same decision: call `as_drilled_fields` on its borehole-file path, carry any design elevation over, and use `as_drilled_layout` for the inverse command. The points file dialog's filter gains CASS (*.dat) and CSV (*.csv) entries. The usage text documents the two layouts, easting first in CASS and northing first in PNEZD. It says all points go into one group named after the file, notes the optional trailing `collar_elevation` in the inverse CSV header, and says the layout read is reported on a "提示：" line.

The usage text also describes the guard against typing errors. A point whose foot lies more than 1 km beyond either end of the line, or more than 5 km from the centre line, is refused like a bad line, with status 2 and the rows before it kept. When swapping X and Y would put the point within 1 km of the line, the message says "X、Y 可能写反了". A borehole file offset over 5 km is refused the same way. The help text must match what the parser actually enforces, so I'll check those thresholds against the implementation.

Tests should pin down the following. With the eighth column, the workbook still fits one A4 portrait page, the date still fits its cell, and that date has moved to column 7. The CSV header gains `collar_elevation` only for surveyors' files. A file with another name is classified by its first line, as CASS or PNEZD, correctly. A file in our own layout leaves the columns unchanged. An unreadable points file yields no extra column, and the error about it comes from the run itself.